The shell's entry mode (new, copy, call-up, delete, output, exit) is stored and passed around as a bare int backed by loose constants. Marker results are compared against raw numbers too. Any integer fits, so a typo or a stray value compiles without complaint, and tests end up named after magic numbers ("modes two and six"). Make these values distinct, type-checked kinds, so misuse fails at compile time and the code reads by meaning.

Today `program_.shell.entryMode` is an int. The menu writes constants like kEntryNew or kEntryExit into it, and `TFormMenu1::ShowEstimateList(QPushButton*, int)` takes whatever int it is handed. `ModePanelText` and `ChooseListEntry` switch on it. Marker calls are checked loosely as well: `HoldEstimateMarker(...) != 0`, `CheckEstimateMarker(...) != 0`, and `EstimateState()` against kMarkerHeld and friends. Nothing ties those ints to their meaning, so the compiler cannot catch a mixed-up value. A plain unscoped enum would still convert silently to int, so I want scoped enums: EntryMode, plus MarkerState, MarkerHold and MarkerCheck for the marker results. That makes every comparison and assignment name its kind.

This touches every place that reads or writes these values. That includes the menu's button lambdas, the Exit menu action, the recovery path that picks kNew or kCallUp, `ShowEstimateList`'s signature, the list logic's switches (which keep their `default` branch), and the tests. In this test file the exit, call-up and delete expectations move to `EntryMode::kExit`, `kCallUp` and `kDelete`. Since gtest prints values of enum class poorly, I'll check failure output still reads sensibly. The list fixture takes an EntryMode, and the test that loops over modes two and six gets a name that says copy and output. The behaviour itself stays as it is, and the existing assertions pin that down.